Checking whether a file type is supported calls into every registered document text extractor on each query. It also compares the lowercased file suffix against extension lists that may not be lowercase. The check should be a cheap lookup that matches extensions case-insensitively.

Today DomainModelImpl keeps the registered extractors in m_extractors, guarded by m_listsLock. isFileTypeSupported copies that list under a read lock. It then asks each extractor for supportedExtensions() and checks whether the lowercased suffix is in it. So every query builds fresh QStringLists through the extractor objects. Extensions an extractor reports in mixed case never match, because only the suffix is lowercased.

I'll read an extractor's extensions once, in onDocumentTextExtractorRegistered. I call supportedExtensions() before taking the write lock and insert each extension, lowercased, into a QSet<QString> m_supportedExtensions. The header needs QSet. isFileTypeSupported then becomes one contains() under a read lock. The set assumes an extractor's extensions don't change after registration, and I'll note that beside the member. Nothing can be removed from the set, so if extractors can be unregistered, that path still needs a look. Any other use of m_extractors also needs a look, because I'm dropping the member. A test should register an extractor that reports an uppercase extension and check that both upper- and lowercase file suffixes are accepted, and that a file with an unknown suffix is still rejected.